tr4scope cannot make thumbnails yet, so file managers have no way to preview a level. It needs a mode, invoked as `--thumbnail [-s SIZE] INPUT OUTPUT.png`, that draws a square PNG of the level. The size should default to 256, and a set size should be honoured.

The command-line parser knows four modes today (viewer, --info, --render, --view), and the positional FILE holds only one string. A thumbnailer is called with two positionals, the input and the output picture, plus an optional -s. So I turn FILE into a list of names. With --thumbnail, the first name becomes `file` and the second becomes `outPath`. The side goes into a new `thumbnailSide` on CommandLine. It is parsed with from_chars and bounded by kSmallestThumbnail and kLargestThumbnail, and it defaults to kDefaultThumbnail. Reusing `outPath` keeps the command runner simple.

The parse test should pin down four things for a full invocation with `-s 1024`: the mode, input, output and side. It should also pin the default of 256 when -s is left out. Wrong counts of names and an out-of-range -s probably deserve their own checks. The new mode also needs handling in main's switch and a runner that writes the PNG with its alpha kept.